A data set's record bound undercounts text. A record may hold at most 64 MiB, but text is held in memory at 2 bytes a character, so a record of 40 million ASCII characters is far larger in memory than the bound allows. The bound should count text as it is held in memory, and the error should say so.

The documentation also lists REGEXP as a plain function a query may call, but SQLite has none of its own. It should say that REGEXP works only when ConnectOptions hold QSQLITE_ENABLE_REGEXP, and tests should show both cases.

The record bound, sqldata::MaxRecordBytes at 64 MiB, ends the opening with "the record holds more than 67108864 bytes, the most a data set keeps of one record". It names the record and, when the driver delivered it, the field. Judging by that message and the gap I need to close, text is probably counted by its stored length. A field of 40 million ASCII characters is 40 MB on disk and passes, yet as a QString it takes 80 MB. That breaks the promise the bound is meant to make about memory. The fix is to charge each character of text 2 bytes and to put that rule into the message: "bytes in memory (2 bytes a character of text)".

There is a second limit. A value that is small in memory can still be large as stored. Thirty million characters of three UTF-8 bytes each come to 60 MB in memory, so they pass the record's bound, but they are 90 MB as SQLite stores them. SQLite's own bound on a value's length should stop this, reported as "Record 1: a value holds more than 67108864 bytes, the most a data set keeps of one record". That path reaches the error before the driver has delivered a field, so no field is named. I still need to check where that limit is set on the connection and how its error is turned into this message. I am not changing it here, only pinning it down so the two bounds are seen to work together.

The test should cover three texts built with printf('%.*c', ...). The first is 40 million 'a' characters, which fails on the in-memory bound with field 't', record 1 named. The second is 30 million euro signs made by replace with char(8364), which fails on SQLite's value bound. The third is 30 million 'a' characters, which opens, and its field's AsString has exactly 30,000,000 characters. Together these fix both edges: a text can be under one bound and over the other, in either direction. The existing blob message changes its wording too, and the 30-row zeroblob case still opens with 30 records.

For REGEXP, the header comment counts it among the plain functions, next to LIKE, GLOB and MATCH. SQLite defines no regexp() function, so a form that uses it gets "no such function: REGEXP". Qt's SQLite driver registers one only when the QSQLITE_ENABLE_REGEXP connect option is set. I could try to supply REGEXP myself, but the driver's option already exists and users can name it. The honest fix is to document it as conditional on the option and to test both sides.

On the REGEXP side, the test should run the same query twice. Without the option, the error must be exactly "Orders: no such function: REGEXP", so the fence does not hide SQLite's own message. After SetConnectOptions with QSQLITE_ENABLE_REGEXP, counting the Items whose Name matches '^Z' gives 1. The test then closes, and the folder's bytes must still be unchanged. I still need to check that the fence lets the function the driver registers through, and that the option filter accepts this option for SQLite. The option filter is the check on connect options a form may not set. If either refuses it, the test will show that.

The header comment needs both points: REGEXP only with the driver's option, and the record bound counted in memory at 2 bytes a character, with an SQLite value also held to at most as many bytes as the database stores it. The comments above both tests should say the same thing.